When a question loads, hiding the picture window and loading its picture are each wrapped in a blanket catch-all. This hides real faults and cannot tell a missing picture apart from a real error. A missing picture should simply mean no picture is set. Anything else should surface.

In DqExam, the call that hides FrmPicture and the call that loads `frame::DataPicture` into `Image1` both run inside `Try` lambdas. Any failure is silently swallowed. Hiding a window should not be expected to fail. The only outcome I actually want to tolerate is that the picture code taken from `Mid(q, 8, 6)` has no data. So I call the hide directly. I also switch to a lookup that returns nothing for an absent picture, and only call SetPicture when something comes back. The caption, text and Image2 visibility logic stays as it is.

The same pattern appears in StartDemo, SeeAnswerNow and SaveAndExit. ScorePaper has similar blanket wraps around the write and the Frame1 move. Those get the same treatment so the behaviour is consistent. The wrap around AppendToList stays. A test should check that a "picture" question whose code has no data leaves Image1 untouched and still shows the Image2 button. It should also check that a valid code sets the picture.